The block-processing test file does not build in configurations where the allocation-counting hook is not compiled in. It includes the allocation counter header and runs the no-allocation test unconditionally. Builds without allocation counting should still compile and run the remaining tests. Where counting is available, that test should keep running.

Right now the test file always includes "engine/allocation_counter.h". It also always defines the test QualityChangesAndNotesAllocateNothingOnTheAudioThread, which checks that changing Quality and playing notes never allocates on the audio thread. When the build does not count allocations, that header and the counter it provides probably are not usable, so the whole test binary fails. The other block-processing tests, such as quality change mid-stream and voice mode release, are lost with it.

I'm guarding both the include and that single test with ZQ48_COUNTS_ALLOCATIONS. I'm not stubbing the counter to return zero, because that would make the test pass vacuously and claim a guarantee that was never checked. Skipping it at compile time is honest. I still need to check that ZQ48_COUNTS_ALLOCATIONS is defined as 0 or 1 by the build system so the #if works, and that it is set wherever the counter is linked. The remaining tests are unaffected. In configurations with counting on, the test should still run and catch any audio-thread allocation.